Each program that uses the I/O library keeps its own copy of the routine that turns a failed statement's status into the runtime's fatal report. The copies already differ: one covers end of file, bad numbers and over-long lines, while this file's copy covers only existing and blank file names. The library should give one shared report for a status, so every program words the same failure the same way.

In this file a failed OPEN in ask_and_open goes to a local unhandled(unit, ios, statement). It maps IOS_FILE_EXISTS and IOS_BLANK_NAME to fixed words and treats every other status as an operating system error, formatting the number and strerror text into a fixed buffer. It then calls scanlib::io_fail. The other program has its own, wider copy with three more cases, so the two programs can word the same status differently. The library already has a fail_status(unit, ios, statement) in its unit layer, which probably does this mapping. So I will expose it as scanlib::io_fail_status, declared [[noreturn]] next to io_fail, and not grow yet another switch in a shared header. Here the local routine goes away, and with it cstdio and cstring, which only snprintf and strerror needed; whether anything else in the file uses them still needs a check. The same replacement goes into the other program's open_file and its free-format READ path.

Edge cases: statuses this file's copy never named, such as end of file, now get whatever words fail_status gives them. That is the point, but I should check that fail_status covers every case the larger copy had, including the strerror fallback. A test should pin the report text for a blank name and for an existing file on OPEN, and for an OS errno, and check that the exit status is 255.